When a pharmacist presses Enter on a command that opens a window and types quickly, the next key must be handled according to what it is. If it is the same Enter again, it is the hand's second press and belongs to the command, so nothing should happen. If it is any other key, such as a code's first digit or a letter, it belongs to the window that just opened and must appear there. Today that distinction is not pinned down, and a fast first keystroke may be lost.

The form already guards against an impatient double press. A second press that arrives within a short time of the first is treated as meant for the command, so a command never runs twice and a window that opens is not hit by the stray repeat. That guard probably looks only at timing, not at which key arrives. If so, it would also swallow the first digit a pharmacist types into a code field that has just opened, and that key is real input. The rule I want is narrower: only the same key pressed again fast is dropped, and every other key goes to whatever now has focus.

I'll pin this down with one test that loops over three cases: 7, A and Return, each arriving 80 ms after an Enter on cmdSave. In each case the button's clicked signal shows a fresh window, activates it and focuses a QLineEdit in it. The test checks three things. The command is clicked exactly once, so the repeat never reaches cmdSave. The line edit holds "7", "a" or nothing. Its returnPressed never fires, so the second Enter does not submit the new window either. Each case disconnects its handler, hides the window, reactivates the form and clears f.clicked, so the cases stay independent. The filter itself may need adjusting so that it compares the key and not only the time.